The properties dialog reads a document's format facts (rate, channels, length, duration, byte count) straight from its public fields, while a background operation may be rewriting them. It can then show torn, inconsistent values. The document's internals should stop being public state that anyone can read or poke, and the dialog should get one consistent set of facts. Tests should exercise real documents rather than hand-set fields.

Today the FileProperties test builds a Twavefile and writes FSourceName, FSampleRate, FChannels, FSourceBits, FDuration, FLength and FDataBytes by hand, then calls PublishOverview. That only works because those members are public. Nothing ties the values together, so the test could pass with a duration that disagrees with the length and rate. Once the fields are hidden behind the document and readers take a single snapshot of the facts, hand-written format fields are both unreachable and wrong in spirit. I'd rather have them come from a real open: a mono 96 kHz snapshot of 48000 zero samples, which yields 48000 frames, 96000 data bytes and half a second.

Opening runs on a worker, so the test must wait for Busy() to clear, with a 10 s cap, before the dialog reads anything. A snapshot carries no source file or source bit depth. I still set the source name to the test file and the bits to 24 through a test-only accessor, and publish the −12 dB overview the same way. The other document tests need the same move to that accessor or to public getters such as Busy(), Ready(), SourceName() and Modified(). The dialog checks should keep pinning the shown rate, channels, duration, size and peak under an English locale.